The haiku overlay keeps track of which haiku is showing and how far it has faded, but it has no way to paint itself or to say where it sits on screen. The card should be drawn over the whole window at its current fade. Assistive technologies also need to know where the card is, and that it has no location while no card is shown.

Today HaikuOverlayView holds the round state (shown, currentHaiku, cycle), computes opacity(now) and fetching(), and produces an accessibility label, but nothing turns that state into pixels or geometry. Without that, the host cannot render the card and the accessibility bridge has no frame to attach the label to. I'll give the view a draw method taking the context, the window area and the time. It returns early when the card isn't shown and otherwise hands the current haiku and opacity(now) to the shared haikuCard drawing code. That way the layout lives in one place and is not duplicated inside the view.

The frame method returns an optional Rect from haikuCard::frame. It returns nothing both when the card isn't shown and when currentHaiku is empty, matching the label being "" in those cases. Taking a const GraphicsContext lets the frame be measured without drawing. The header needs the optional and Geometry includes and a forward declaration of GraphicsContext. I'm also adding a constant that says the content updates often, so the bridge can announce changes that way. Tests should check that the frame is absent while hidden and while the haiku is empty, that it equals haikuCard::frame otherwise, and that draw paints nothing while hidden.